The diagnostics tests have grown into many small cases, each building its own caller to check one more detail. The suite is slow to read and costly to keep up, and the same ground is set up again and again. I want it leaner. A follow-on scenario should live inside the test that already sets up its context. Cases whose value no longer justifies their upkeep, here foreign-source tagging and the switched-off tracing behaviour, should go. The rest of the suite should keep checking the same reporting behaviour: what the message box says, and in what order.

Today the diagnostics fixture has separate cases for closely related situations. One checks that a source already tagged by another component is not tagged a second time. One checks the message box when the error server cannot be created. A separate one checks the message box when the error server exists but fails to show the report. Another checks that disabled tracing writes nothing, not even creation and destruction lines, and that no "Class_Terminate" appears for an object that never wrote "Class_Initialize". Each builds its own Caller and repeats the same throwsForeign setup. The same kind of trimming is under way in the session-start, gateway and booking test files, so this file should follow the same pattern.

The error-server-fails-to-show case belongs naturally to the message-box test. It is the second branch of the same question: what the user sees when the error server is not usable. So I fold it in, reusing the caller that test already has. Before throwing again, I switch creation failure back off with failCreation(test::Creation::ErrorServer, false). Then I set failErrorServerShowing and queue another Ok answer. A short comment marks the branch, since the test now covers two situations. I prefer this to keeping a separate test with its own fresh Caller. The point of the branch is the contrast with the creation failure just checked, and keeping the two together makes that contrast readable.

The edge case is the message-box count. The boxes accumulate within the test, so after the second throw I expect two asked boxes, not one. The assertion must look at the last box rather than the first. The first box is the creation-failure one, and its text starts with the command line, not the report. The last box must start with "*** Problembericht ***\r\nFehler-Nr: 91\r\n", so only the report is shown. If failCreation were left on, the second box would again mention the failed error server. Resetting it is what makes the check meaningful.

I drop the foreign-tag test and the tracing-off test outright. I should still check whether any remaining test covers the kTag prefixing of untagged sources and the "Begin Fremd" trace line with source "ORVkStoppUhren.CTest". I should not assume they are covered. Any assertion that only those two tests made is simply no longer checked, and that is a deliberate reduction rather than something to hide.

For the merged test, it should pin down three things: the order of the two boxes, that the first names the failed error server before the report, and that a shown-but-failing error server leaves a box that starts directly with the report header. After the edit the fixture should still build. The FileTraceLoggerTest that follows is left as it is.